Pasting tests from the clipboard into a subject file can leave it half-written. If a write fails partway, the earlier tests stay in the file and the rest are missing. A huge payload is also accepted without limit and written one test at a time. The paste should add every test or none, and a payload far larger than any real examination should be refused with nothing added.

Right now pasteTests decodes the payload, builds a QVector of _Test from the array, and then calls saveTestStruct(&test, true) once per test. It stops at the first result that is not Ok and reports how many were stored. Each call is its own write and pushes undo, so a failure in the middle leaves a partial set of tests. Each save probably also looks for an existing row to update, which costs a lot when there are many tests. I want Inspection to gain a method that inserts structure rows for new tests only, all inside one store transaction, so one failed insert rolls everything back. pasteTests then either reports Pasted with added set to tests.size(), or NotStored with nothing written. I set *added to 0 at the start so every early return leaves a defined count.

I also want a cap in the header. If the array holds more elements than the cap, the result is a new TooMany value, returned before any element is parsed. The dock needs a case for it that warns the user and names the limit. The header comment should now describe the all-or-none behaviour. A test should build a payload one element over the cap, expect TooMany, and check that the file bytes are unchanged. The malformed-payload test should check the same byte equality.